The converter simulation reads ngspice's batch output trustingly. A malformed or out-of-range value, such as "1e999", a lone ".", or an absurdly long envelope index, makes the reader throw instead of treating it as a missing measurement. Such output should quietly count as absent: the choke reading yields nothing and the envelope comes back empty, with no exception.

Today ReadSimulatedChoke and ReadEnvelope match values with a regex whose number part, `[-+]?[0-9.]+` plus an optional exponent, happily accepts "." or "1e999". They then hand the match to std::stod, which throws invalid_argument or out_of_range. ReadEnvelope also runs std::stoi on an unbounded `\d+` window index, so "emax99999999999" overflows and throws. Tightening the regexes to reject every odd form is fiddly, so I'd rather have a single parsing helper declared next to ReadSimulatedChoke. It uses strtod, requires the whole text to be consumed and the result to be finite, and returns NaN otherwise. Both readers then skip any non-finite number, so it stays missing. For the index, limiting it to one or two digits is enough to keep stoi in range, and `k < kEnvelopeWindows` still guards the bound.

The test should pin down these cases. Overflow, a lone ".", and a missing ploss when has_rloss is true each give nullopt. A valid read with "lmin=1" and no spaces gives ripple_pp_a of 1.5 and p_rloss_mw of 0. A huge index together with a "." value leaves the envelope empty, and none of it throws.